When the command-line tool runs against the embedded demo hospital data folder, the monthly upload stored procedures are missing. Monthly runs therefore cannot write their results there. The embedded connection should offer the same procedures the desktop sign-in path is getting, so both entry points behave alike.

In openConnection, the embedded branch opens the data folder with his::openEmbeddedHospital and passes the result straight to withStatementLog. Nothing else is set up on that connection. The ODBC branch points at a real server, which probably has its own procedures. The embedded database only has what we give it, so the monthly upload calls have nothing to reach. The desktop CurrentUser::open path is getting the same registration, and the command line has to match it.

I'll hold the connection in a local, call monthly::registerUploadProcedures on it, and only then move it into withStatementLog. Registering before wrapping keeps the setup work out of the statement log, if registration issues statements at all. I won't put the registration inside openEmbeddedHospital, because it would then spread monthly code into the his layer. The ODBC branch stays as it is. A test should open an embedded folder through the command line and check that a monthly upload succeeds.